A sim segment left behind by killed processes cannot be used again today. It keeps an inflated attach count and old field values, and one stuck at a count of 0 is never cleaned up. A version mismatch only says "rebuild", without naming the segment or how to get rid of it. A segment that other users may write, or that another user owns, is attached like any other. Two cockpits can share one segment. A bad `--segment` name is not caught. Stale segments should be made anew, and segments that must not be used should be refused with a clear explanation. Only one cockpit should run per segment.

Today SimSegment attaches to whatever segment it finds under the name. In AttachExisting it waits for the version field, compares it, and on a mismatch sets only "Shared Memory Version Mismatch\nPlease rebuild software". When the constructor gets Outcome::Dead, it assumes the segment is on its way out and simply loops to make a new one. If the segment stays at a count of 0 because its last user was killed while leaving, that loop has nothing sensible to wait for. An EINVAL error keeps its own text because only the size refusal produced one. Everything else about an existing segment is trusted.

The underlying problem is that the attach counter and the fields describe processes that may no longer exist. A killed process never decrements the counter, so after a crash the segment looks busy and carries an old frame counter. I don't want to patch the counter. Instead, before comparing versions, I ask whether any other process still maps the segment (IsUsedElsewhere). If none does, RemoveStale removes it and this process makes a fresh one as creator with a count of 1. That notice must mention "stale". This also covers a segment of another build that nobody maps: it is just debris and is made anew rather than reported as a mismatch. For Dead, I pause each time to let a real last user finish unlinking. On a later round I call RemoveIfSame, record a notice in m_notice, and print it to stderr. This happens whether or not the segment is still mapped, because a killed leaver can leave a mapping behind.

When the version really mismatches and someone still maps it, the text gains a line. It names the segment, says a program of another build is using it, and tells the user to stop that program or run rm /dev/shm/<name>. I format it with kx::Format into a fixed buffer. Segments whose mode lets the group or others write, and segments owned by a different user, are refused before attaching, with texts that name the mode or owner and the rm command. Those refusals already explain themselves, so the EINVAL-only check becomes IsFailureExplained. A refused segment must not be counted into.

For one cockpit per segment, the attach counter is the wrong tool, because hosts legitimately attach too. So I add LockExclusive(holder), which only the cockpit calls. It fails for a second attachment and reports the holder including "(pid N)". The lock ends with the attachment that holds it. CheckSegmentName guards `--segment`. Because "_Trn" is appended for the training segment, the longest allowed name is kNameSize − 1 − 4, which the tests pin at 59 characters. Empty names and names containing '/' are rejected with one fixed message.

The existing tests in this file build foreign segments with MakeForeignSegment and then unmap them. Under the new rule these would count as stale, so the mismatch and version-comparison tests need a Mapping helper that keeps a read-only view open, as a live host would, and releases it before unlinking. The host-command test elsewhere needs the same kind of live mapping. The dialog test for a second cockpit changes from counting in to being refused.

The new tests should pin down several behaviours. Mode 0666 is refused and the counter stays at 1 afterwards, and 0620 is refused as well. Under root, a segment chowned to 65534 is refused with the "belongs to … not to root" text. A stale segment with count 3 and frame counter 12345 comes back with count 1, frame counter 0, and a stale notice, and is gone after destruction. A count of 0 is made anew in both the mapped and the unmapped case. The lock holder text carries our pid, a second attachment still counts 2, and a later attachment gets the lock once the first is gone. The name limits sit at 59 and 60 characters.